The writer and the loader each keep their own copy of the gradient input names that go in a PNAM chunk. The loader also hard-codes the count as 11. If one copy changes and the other does not, a written gradient reads back with the wrong input. Both sides should share one list, so saved files always round-trip.

Right now the writer's gradientParts looks up PNAM text in a local kGradientInputs array. It bounds the index by that array's sizeof ratio and skips the subchunk when gradientInput is out of range. The loader's readBlock has an identical array in its anonymous namespace and loops over a literal 11 to match names back to indices. Nothing connects the two tables except careful copying, and the literal 11 would also drift. I'll move the names and their count into one shared header, probably lightwave/gradient_inputs.h, exposing GRADIENT_INPUT_NAMES and GRADIENT_INPUT_COUNT. Both files include it, and each local copy goes. I prefer a shared header to having one side call into the other. The writer shouldn't depend on loader internals, and a small header keeps the table in the order the player expects.

The writer still needs the same edge case: a negative or too-large gradientInput writes no PNAM. A name the loader doesn't know still leaves gradientInput unchanged. A round-trip test should write each index from 0 to count minus one, read it back, and check that it matches. It should also check that an out-of-range input emits no PNAM.